How the main window makes its screens and warms the week's rows is set today through process-wide statics. The benchmark and the tests must set those statics before building a window and restore them afterwards, and one window's choice leaks into the next. Each window should instead take these choices when it is constructed. The default should stay the program's way: screens made with the window, warm-up on.

Right now `frmMain::MakeScreens` is a static inline member, and `clsPoolWarmUp::Enabled` and `StartDelayMs` are probably statics too. The constructor reads `MakeScreens` to decide whether to call `Screens()` up front, and `StartMakingScreens` reads it again later. The first-open benchmark assigns these globals in its loop over ways. The screen test saves `MakeScreens` in a member and restores it in `TearDown`. That is fragile, because anything that forgets to restore changes later windows. I'll give `frmMain` a constructor that takes a small options struct. It carries the screen-making choice and the warm-up options, which go straight to `warmUp_`. The choice is stored as the const member `makeScreens_`. The default constructor delegates with default options, so the program's behaviour doesn't change.

`makeScreens_` must be declared before `warmUp_` and initialised in that order. `clsPoolWarmUp` needs an options constructor, and `ComeToTheClick` can no longer consult the global `Enabled`. The caller passes the name only when warm-up is on. The test fixture gets a `making` member it hands to the window, so the save and restore go away. A test should confirm that the default still makes the screens with the window and that AtIdle still builds them all at idle.